Evaluating a kept display-format expression is slower than it should be. Each name token leaves the fast replay path, goes through full name resolution, and asks the default item for its name generation on every read. A token read again right after UngetToken is worked out from scratch. Every operand also passes through several separate parse-level calls. I want replayed texts, names included, to evaluate faster with exactly the same results. In particular, a name read again in the other skip mode must still resolve anew: a qualified name that is Null inside a discarded branch is undefined outside it.

Today, when a text is kept, NextToken works from replayIndex_. It tries index replayIndex_ + 1 when the cursor sits at that token's entry or start. Failing that, it tries the current index again when the cursor is at that token's start, which is a re-read after UngetToken. Anything else goes to ReadKeptToken with TokenAt's answer. Only tokens other than names finish on the short path. Every name goes to ReadKeptToken and then ResolveName, whose uncached path calls defaultItem_->NameGeneration each time before it compares with the answer kept in the token. So a format made mostly of field names gets almost nothing from replay.

I want the short path to take names as well. I'll replace the index with pointers: replayToken_ for the current kept token and replayNext_ for the one the next read expects. Each ScannedToken gets a following link, set in the final pass once the token vector and buffer have stopped growing, so the pointers stay valid. The End token links to itself, because a read after End gives End again. A new TakeKeptName repeats ResolveNameUncached's test for a kept answer. It asks the default item for its generation and owner once per text, and again only if defaultItem_ has changed since, which matches how the ResolveName memo already assumes names hold steady while a text runs. A namesGeneration of 0 is never taken, and that also covers names with a point. When the kept answer does not match, it falls back to ResolveName.

For re-reads after UngetToken, UngetToken points replayNext_ back at replayToken_. If that token is replayTaken_ and the skip mode equals the one it was read in, only the cursor and the next pointer need moving, because everything else still stands. The skip mode matters here. In a discarded branch, A.B reads as Null, and outside one it must raise "undefined", so a flipped skip mode has to go through full resolution. A name that raises must not count as taken, so replayTaken_ stays null until the read completes. Reset and Release must clear all the new fields and namesChecked_. OperandValue and ResolveNameUncached must look at replayToken_ instead of indexing.

The parse levels are the second cost. Every operand goes through ParseSum, ParseTerm, ParsePower and ParseOperand. I'll move their bodies into always-inline SumBody, TermBody and PowerBody, with ParseOperand and OperandValue inline too. That way a level's first operand is read in one function, while later operands still call the out-of-line level. ParseArgument calls SumBody directly. AtEnd and IsWordOperator move inline into the header.

Two smaller items. ItemValue can skip ItemAt unless the index is a built-in whose pendingBuiltins_ bit is still set. ParseRelation's IsWholeKind check followed by ToInt64 can become a single Variant call that both tests for a whole kind and fetches the value. I need to confirm that call accepts the kinds the old test accepted, since it decides between exact and double comparison.

Tests should pin the re-read behaviour. A function can unget the first token of its argument and read it again, once in the same skip mode and once flipped, recording the kind and item index of both reads. The same-mode case covers a number and a qualified name inside a discarded IIF branch, which should give Null (item −1) both times. The flipped case must raise the "undefined variable" error for A.B. Each case runs twice so the second run replays kept tokens. The whole-value accessor needs its own test listing which kinds it accepts, with extremes of each width, and showing that refused kinds leave the output untouched.